Programs that save and restore their window layout can't do it here: there is no way to read or set a window's placement. A maximized or minimized window also can't report its normal size. Programs should be able to persist their window placement and restore it later, including the normal size of a maximized window, using the usual 44-byte record stored in their profiles.

This header declares the state queries IsIconic and IsZoomed and the rect helpers, but nothing that carries placement. I'll declare the conventional record with length, flags, showCmd, two points and rcNormalPosition, with a static_assert pinning it at 44 bytes, because programs write it raw into profiles. I'll also declare GetWindowPlacement and SetWindowPlacement. A window doesn't remember its pre-maximize rect today. So in the implementation ShowWindow needs to save rect into a normal_rect when leaving the normal state, and put it back when restoring from maximized.

For edge cases, SetWindowPlacement should reject a wrong length and an inverted normal rect so a damaged record moves nothing. If the window is minimized or maximized, it updates only normal_rect, not the visible position. It applies showCmd only for a small set of known commands. Tests should round-trip a placement through maximize and restore, check that the normal rect survives, and check that bad records are refused.